The range editors (the minimum and top boxes and the step box) handle their own change events, but the job state's copies of the range start, end and step are refreshed by separate listeners that another step's constructor hooks up. Whether a change handler sees the new number or the old one depends on which was connected first. That order is easy to break without noticing. Each editor's handler should always work from the job state as it stands after the edit.

Right now EditoresRango connects upMin's and upTope's Change signals, and Text3's textChanged, straight to upMin_Change, upTope_Change and Text3_Change. Keeping mInicioRango, mFinRango and mSalto in step with those boxes is done elsewhere: the Paso2 constructor runs a loop of lambdas, plus one for the step, connected before the editors are built. A comment there says they read "before any other handler runs". That holds only because Qt calls slots in connection order. Reordering the construction, or connecting to these boxes earlier, would quietly feed the handlers stale numbers.

I want the read to sit inside the same slot as the handler. The EditoresRango constructor does the initial leer from each box. Each Change or textChanged connection becomes a lambda that calls leer first and then the existing handler. Paso2 drops its loop and the step listener so nothing reads twice. Paso1 gets the same treatment for upCabezas and upPag. The Click connection on upMin still goes straight to upMin_Change. It probably needs no new read, because Click does not edit the text, but I should confirm that. Text3's lambda can use the text from the signal directly.

There is a second ordering hazard inside upDown itself. Value reparses the text, and the text rules rewrite it after Change. Storing the number in tx_Change before emitting means the first Change sees the text as set along with its own value. Non-numbers, values above the limit and empty text all give 0. A test should check that pair on the first Change, and that the range state matches the box's text inside each handler.